Custom intervals have several rough edges. When two registered names overlap, such as R and R2, the longer one is misread as the shorter name with a multiplier, so R2 should mean its own table everywhere and R22 should mean R2 times two. A SEASON column holding a value that is not a whole number from 1 should be refused with an error naming the row, the data set and the value. Tables should be reused across calls within a task but never carried into the next task. Lookups on long, nearly even tables should stay correct even for extreme dates.

Today a custom interval name is probably read by peeling trailing digits off as a multiplier or shift before the registry is asked. With R and R2 both registered, R2 then becomes R with multiplier 2, and R22 can never reach R2. The fix is to try the longest registered name first and only then treat the remaining digits as multiplier and shift. Every routine that parses a name has to agree on this, including the informat and format paths and the INTSEAS, INTINDEX, INTCYCLE, INTTEST and INTFMT functions, so the parsing needs to live in one place. My test registers R and R2 and checks three names. R2 has multiplier 1, begins at 11, ends at 15, counts 2 intervals from 1 to 21 and has 3 seasons. R22 has multiplier 2, begins at 1, ends at 15, counts 1 and has missing seasons. R3 is R with multiplier 3, begins at 1, counts 0 and has missing seasons, and its end is left unchecked because T1 has no END.

SEASON values are probably taken as they come now. A 0 or a fraction would break the cycle arithmetic without any message. I want the table refused and the log to say, for example, "ERROR: Row 2 of the custom-interval data set T.BADSEASON has SEASON=0;" followed by the rest of the explanation. Both customINTSEAS and customINTINDEX then return missing. The test clears the log, makes both calls, and expects exactly two log lines, the first starting with that text. The existing checks on the table count and on zero references must still hold after the failure, so a refused table must not leak.

Finding a table per call is wasteful, so later calls for the same name should borrow the table already found without taking a reference. The risk is staleness. After the task ends, the next task may map the same name to a different data set, so whatever is remembered must belong to the current task only. The test walks through T1, T5, T2 and back to T1, ending the task between each, and makes three calls each time. The counts from 1 to 45 must follow the table (2, 4, 3, 2), zintnx2 from 12 must give 11, and custom_references must stay 0 throughout. Going back to T1 catches a remembered T2.

For the bisecting search I want it to start near a straight-line guess when the rows are nearly even, like months. The model test already compares bisecting against scanning. I add rounds with 33 to 300 rows that span 27 to 30 units, with an occasional large jump. The step between sample points grows to 1.75 for those rounds so they stay cheap.

A guess computed from the first and last begin can produce an infinite, NaN or out-of-range index, so every round also probes -HUGE_VAL, HUGE_VAL, ±1e300 and the value just below the first begin. Scanning and bisecting must return the same index and the same bounds for all of them. The search has to clamp its guess before using it as an index.

The shared test fixture elsewhere gains matching cases: overlapping names in the functions, a table with no usable format, and load failures that carry the data-set layer's own reason. Those probably need the registry to record why a table could not load, so I still need to check how that reason reaches the status log.